Two questions that guard data cannot be trusted against habit. One is the question before a stored view is deleted in the table settings. The other is the question on a conflict notice about a booking the server refused because its guest was deleted elsewhere. That notice holds the only copy of the booking. A user who answers either question by reflex, with Space, Enter, Return or Escape, must keep the view or the notice. Only a deliberate Ok on the view question or Discard on the notice may remove anything. This needs regression tests that use the real message boxes.

Most tests in this suite run with a message answer provider that answers every question with Ok, so no real QMessageBox ever appears. That hides the case that matters here. What counts is which button holds focus, and which one serves as the default and escape button, when a person presses a key without reading. I want each of the two questions checked against the real box. For each habit key, the keep choice must win.

For the table settings, I store a view named "Lobby" under the key view3 in thostelsetting. A scope guard deletes that row again. I open DlgTableSettings with an empty view info, enable comboBoxViews and select index 3. I also press Space on pushButtonDeleteView. The first part checks that a question is asked at all. The text must be DlgTableSettings::tr("DeleteViewQuestion %1") filled with the combo's item text. In the handler passed to whenShown I send the habit key from addHabitKeyRows to the box's focus widget. After that, signalResetViewInfo must not have fired. dropUnusedAnswers() must return 0, which confirms that no scripted answer was left unused. A second round clicks the Ok button itself. The signal must then fire once, carrying index 3, so that the test does not pass simply because deleting never works.

The conflict list follows the same pattern. I insert an ltconflict row of kind clOfflineConflict::GuestMissing, and a guard clears the table afterwards. I select the last entry in listViewConflicts and press pushButtonOpen. Because the guest is gone, opening leads to the question. The box text only has to end with the translated "NoticeHoldsDataQuestion" string, since a description of the conflict probably comes before it. After a habit key, dialog.entries() must keep its size and ltconflict must still hold one row. Only a click on Discard may shrink both by one. Both the model and the table have to agree.

The provider has to be cleared for each test and then put back. In the first test the guard restores an always-Ok answer. In the second test the guard saves and restores whatever provider was active before, which is the more careful approach. Both tests depend on the test translator, so the tr() comparisons match whatever the dialogs produce. Both also need the modalDialogs header for the provider functions. The other editor and guest tests follow the same habit-key idea, so the way a keep-by-default question is built should stay consistent across those dialogs.

The edge cases are in the keys themselves. Space presses the focused button, so focus must start on the keep choice. Enter and Return trigger the default button, which must not be Ok or Discard. Escape triggers the escape button, which must be the non-destructive one. A dialog that only sets a safe default button but leaves focus on the destructive one would still fail on Space. That is exactly why the key goes to focusWidget() and not to the box as a whole.

The production dialogs still need a look. I have to check whether the delete-view handler asks at all before it emits signalResetViewInfo. I also have to check whether the conflict dialog's question uses Discard with a keep-oriented default and escape button. I will adjust whichever of them these tests show to be wrong.